Loading a very large GPX track takes far longer than it needs to. The whole file is parsed on one core, from start to end, while other cores sit idle, so users with multi-gigabyte logs wait a long time with the progress bar crawling. A root element that declares thousands of namespace prefixes also makes parsing slow. The wanted outcome is to load big GPX files noticeably faster on machines with more than one core. Points, segment breaks, skipped-point counts, error outcomes, cancellation and progress must stay exactly as they are for a single front-to-back reading.

Today `CXmlTrackReader::Parse` asks expat for a buffer, reads one 64 KiB piece at a time and parses it, and everything runs on one thread. The per-element work is small but constant: `LocalName` compares against each table entry with `strcmp`, and `StartGpx` uses `strcmp` on every attribute of every point. There is a second cost as well. When a token is still unfinished, expat rescans it from its start with every new piece. A long root start tag full of `xmlns:` declarations is therefore reread once per 64 KiB, which is quadratic. I'll let the chunk grow with `nQuiet`, capped so that the total stays at `XML_MAX_TOKEN`, so an over-long token still fails where it did before. I'll also replace the string compares with length-first `string_view` checks and an in-place attribute match.

The main gain has to come from parallelism. XML can't be cut at an arbitrary byte, because a parser started mid-file doesn't know which elements are open or which prefixes are bound. My plan works like this. When the first reader reaches its first `trkpt` or `rtept`, it knows the start tags that enclose points. I then scan a window after the middle of the file for `<trkpt` or `<rtept` followed by a character that can end a name. A second reader on its own thread gets a prefix made of the file up to the end of the root's start tag (declaration and any DTD included) followed by the enclosing start tags, and then continues from the found byte. The enclosing tags carry the prefix declarations, so names resolve in the second reader just as they do in the first.

The first reader has to check that guess. It records every open element's offset and length. At each start tag it compares its position with the split byte. If it lands exactly on that byte, outside any point or leaf value, in GPX rather than KML, and with byte-identical enclosing tags, it stops the parser and joins the second half. If it passes that byte any other way, the match might sit inside a comment or CDATA, or in a different track. In that case I abandon the second half and read on alone. That way the result is always the same as one full reading, and a wrong guess costs time but never changes correctness. I prefer this to a pre-scan that tries to find a safe split, because only the real parse knows whether a position is markup.

There are edge cases to handle. If the innermost start tag around the first point ends at or past the middle, no split happens. If the prefix would exceed its cap, or the match sits too near the window's end, I don't split. If creating the thread throws `system_error`, I fall back to one reading. The second half's first point must not decide on its own whether it starts a segment. The second reader clears `m_bNewSegment` when it reaches its first real tag, and the join ORs in the first reader's pending state. Skipped counts from both halves are added together. An exception in the worker is rethrown on join, and a failed second outcome becomes the overall outcome, which makes `points.resize(nOld)` drop everything.

Progress reports the sum of the bytes both halves have read, clamped to the file size. While waiting at the join I poll every 100 ms so the user can still cancel. Cancelling, or any early abandon, sets a stop flag that makes the worker's reads fail, then joins the thread. The destructor does the same. I append the second half's points one at a time so memory never holds two full copies. Enabling all this also depends on the file's size and on `hardware_concurrency()`, in `LoadXmlTrackFile`. The minimum-size constant it uses still needs a look.

Tests should compare split and unsplit loads of the same large GPX for identical points, segment flags and skipped counts. They should include a trkseg break right at the split, a `<trkpt` inside a comment after the middle, different track contexts before and after the split, a malformed second half, cancellation during the wait, and a root with very many prefix declarations, checking that it now parses quickly but still fails when a token exceeds the limit.